Two test suites each carry their own copy of the same fixture, which looks up a blob driver by the test parameter's name. They also each build the same list of driver names. The store-read tests and the blob-committer tests should share one fixture and one name list. Then a new blob driver, or a change to the lookup, happens in one place and the copies cannot drift apart.

Right now StoreReadTest inherits EditDisciplineTest and WithParamInterface<std::string>. It holds m_drivers from BlobDrivers() and resolves the parameter through TheDriver(), which throws a logic_error when no driver matches. It also defines StoreDriverNames() to feed INSTANTIATE_TEST_SUITE_P. BlobCommittersTest in another file repeats the fixture word for word and defines its own BlobDriverNames() beside its instantiation. I'm moving the fixture into the shared header as BlobDriverTest, next to InjectedBlobFailureTest, along with an inline BlobDriverNames(). Both suites become empty subclasses. Keeping each suite as its own subclass, rather than instantiating BlobDriverTest directly, leaves the TEST_P names and the EveryBlobDriver instantiation prefix as they are.

The committers file has to lose its local BlobDriverNames(), or it would clash with the header's version. This file swaps StoreDriverNames for the shared function. The name generator passed to TestName stays the same, so the generated test names should not change. The check that matters is that both suites still expand to one case per blob driver.